Catalog loading and the catalog tool currently accept CA certificates whose keys are too weak to trust, such as 1024-bit RSA, P-192, non-NIST curves or explicit curve parameters. The loader will now refuse these with the code CA_PUBLIC_KEY_WEAK. The tool should explain that refusal in plain words, as it already does for every other code, so authors know which keys are acceptable.

This file holds the tool's table of rules: a constexpr std::array of 26 pairs that maps each refusal code to a short sentence saying what is required. The build test expects the new refusal to read "CA_PUBLIC_KEY_WEAK: tool-root: curve P-192 (a CA key must be RSA of at least". That means the tool adds this sentence in parentheses after the loader's message. Without an entry for the new code, the tool has no sentence to add. So I add one pair and raise the array size to 27, or the initializer will not compile.

I put the entry right after CA_CONSTRAINTS_INVALID and before ACTIVE_CA_NOT_CURRENT. That matches the order in which the loader runs its checks, so the table reads in the same order as the constants header. The sentence has to describe exactly what judgeKey accepts: RSA of at least minimumRsaModulusBits (2048), EC on the named curve P-256, P-384 or P-521, Ed25519, or ML-DSA. "Named" matters because explicit parameters are refused even for P-256. I leave DSA and unknown keys out of the sentence. judgeKey passes them here, but they are not keys a CA should be told to use. The tests should pin down the exact prefix of the combined message for both check and build.